The line-editor tests drive the editor under a pseudo-terminal through their own session class. That class opens the pty, forks, polls and buffers by hand, while the other test harnesses already share a common terminal helper. Keeping a second pty implementation means its bugs and timeouts drift apart from the shared one, and fixes have to be made twice. The session should run on the shared terminal helper and behave as it does today: child start-up, typing, reports, echo up to marks, hang-up, and reading the terminal modes. Callers that wait for a fixed byte count should wait for expected text instead.

Today PtySession does everything itself. It calls openpty with a 24-row window of the requested width, clears OPOST on the slave when raw_output is set, and opens a report pipe plus an optional keys pipe. Then it forks: the child runs setsid, takes the slave as its controlling terminal, dup2s it onto stdin and stdout, closes stray descriptors and runs run_editor. A private pump() polls the master and the report pipe and appends to echo_ and reports_. It records where each NUL fell in mark_at_ and sets child_gone_ when the pipe ends. A patiently() template retries each step for ten seconds. The destructor kills and reaps the child and closes four descriptors.

The shared vela::test::Terminal already covers almost all of this. Its Pty form takes columns and rawOutput, start() runs a child on the terminal, and it offers fd(), type() with a deadline, readSome(), readUntil(), waitEnd() and hangUp(). It also owns the child's lifetime, so I expect it to handle the setsid and controlling-terminal setup that the fork branch does by hand, though I still need to check that. I am not patching pump(). I am replacing the session's state with two Terminals: pty_ for the child's terminal and reports_ for the read end of the report pipe, wrapped in a UniqueFd. The pipe must be created inside reports_'s initializer, so report_pipe_ has to be declared before reports_ in the header. The destructor then only closes keys_.

Most behaviour maps across directly. initial_ now comes from tcgetattr on the master, because on a pty master those are the slave's modes, and slave_modes() works the same way. The child lambda still closes descriptors 3 to 255 except the report pipe's write end and the keys read end. type() hands off to pty_.type when there is no keys pipe. Otherwise it writes to the pipe and keeps draining the pty with readSome every 5 ms, so the child never blocks on a full echo. report() waits on reports_.readUntil("\n") in 20 ms slices. After each empty slice it fails with "the child is gone" once waitEnd reports the pipe's end, and with "no report from the child" after the ten-second kPatience. It also drains the pty in between, since the child may be waiting for room to write its echo. The trailing newline is stripped before parsing.

The echo changes shape. The mark_at_ offsets go away. echo_through(marks) now reads up to one NUL at a time for each mark still untaken, advancing taken_, and echo_until strips the NULs from what it returns. When marks is not above taken_ it returns an empty string, as before. echo_bytes(n) gives way to echo_until(text), which waits for expected text rather than a byte count. Its callers need rewriting. echo_until does not count the NULs it passes, so it should only be used where no mark lies inside the awaited text, or taken_ will fall behind.

Other harnesses move off PtyProgram and the hand-made openPty onto the same Terminal, so this class is not the only user being converted. hang_up() becomes pty_.hangUp(), and master() returns pty_.fd().

Tests should show several things. Raw output still disables output post-processing. A hang-up still reaches the child. A child that dies before reporting gives "the child is gone" rather than a timeout. A long burst through the keys pipe does not deadlock on echo back-pressure. And key() returns exactly the echo up to the next mark, without NULs.